When an analysis run finishes, the program only shows "completed" or "completed with errors". To learn which shaft came out best, or whether the engine raised warnings, the user has to dig through the output and the run notes by hand. Warnings are easy to miss that way. The message after a run should name the most efficient shaft in the report's own units and count the warnings in the report and in the run notes. It should offer to open the report. The status bar should also keep the last run's result and say which file was saved last.

Today the run tests check the message after a run by comparing `prompter_->informations` to exactly `kCompleted` or `kCompletedWithErrors`. A second run simply appends another `kCompleted`. Nothing in those checks looks at what the run produced. That matches the window's behaviour: the engine writes a report and run notes, but the user is told only that it finished.

The fix is to read the run's files after a run and build a headline from them. The headline gives the most efficient shaft (stem, base, length, ultimate capacity) and the number of warning or error blocks in the report and in the run notes. When the report can be read, the message becomes an offer with an "Open Report" action. When it cannot be read, there is nothing to open, so it stays a plain information and says "The output file could not be read." The same result line goes into a "Last run (file, time): …" label in the status bar. Any open report window reloads so it never shows a stale report behind the message.

I am routing the offer through the prompter rather than opening the report outright. That keeps the user in control and keeps the tests headless. The recording prompter has to gain `offers`, `offerActions` and an `acceptOffers` switch, so tests can take or decline the offer. Declining must leave the windows alone; the test closes the report window, runs again, and checks that none reappears.

Several existing expectations change. The plain run now expects no informations, one offer, and text beginning with `kCompleted` followed by "Most efficient shaft: stem 3.00 ft, base 3.00 ft". The repeat run counts two offers. In the fake-engine case the report is missing, so it is one information beginning with `kCompletedWithErrors` and the unreadable-output sentence. For the damaged plot file, the first information only needs to start with `kCompleted`, since the headline is appended, and the plot error still follows. The comma-locale run must still produce an offer and still restore the decimal point afterwards.

To pin the headline down, I am adding a test driven by two new environment variables for the fake engine. `KORVEN_FAKE_REPORT` points at the golden SI LRFD report. `KORVEN_FAKE_NOTES` points at a small notes file with two warning blocks. The test checks the exact offer text, with 1.2 m shafts, 8657.34 kN, and "30 in the report, 2 in the run notes". It checks the action name, the start and end of the run status, and a saved status naming the absolute file path. When the offer is accepted, a report window opens on "pier 4.kvo" with 30 marks. Because environment variables outlive a test, `init` has to unset both new variables alongside the existing fake status and plot ones, or one test's report would leak into the next.

Edge cases I want covered: a report in SI units versus feet, so the units come from the report and not from assumptions. Notes whose warning text wraps across lines, where each block should count once. A run with no report, which must still say something useful and offer nothing. The main window needs accessors for the run status, the saved status and the report window for these checks. Including the report window header in the tests is required to inspect `FileName()` and `Marks()`.